When the program reads back a file of its own, such as state it saved, it always follows a symlink at that name, so a link someone planted there is read like the real file. Afterwards the program cannot tell that the bytes it read came from the same file it later checks by identity, because it has to stat the path again. It also misses in-place rewrites where the modification time was put back, as `cp -p` or `touch -r` do. Reading should be able to refuse a link at the file's own name. The identity of the file actually read should be reported back, and it should notice such rewrites.

Today RegularFileInputStream stats the path with ::stat, which follows links, and keeps the result only in a local. It refuses anything that is not a regular file and then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. read_regular_file wraps this. So a caller that wants a file's identity has to look the path up a second time, and what it gets back may not be what was read. For the program's own files a link at the name can only have been planted, so following it is wrong there. Other callers still need to follow links, so this has to be a choice per call, not a fixed behaviour.

I'll add a Links choice, follow or refuse, defaulting to follow so existing callers keep their behaviour. With refuse, the pre-open check uses lstat, so a link is seen as not a regular file and refused before any open. The open also gets O_NOFOLLOW, which covers a link swapped in between the lstat and the open. I'll keep the stat result as a member and expose it through fileInfo(). read_regular_file gets an optional out pointer for it, filled only when the open succeeds. The comment calls this the descriptor's fstat, so I need to check that the open path really refreshes info with fstat and doesn't leave the lstat result. Over in FileIdentity I'm adding the inode change time, which no program can set back, and identity_from now fills it from st_ctim.

Tests should check four things. A symlink is refused under refuse and read under follow. readInfo matches the file read. A rewrite with the mtime restored changes the identity. A rename leaves the first four fields of the identity unchanged.